When another program changes a document's file while it is open in the editor, the next save writes over that change without any warning. Before overwriting such a file, the editor should ask the user first. This applies to Save, to Save As onto the same file, and to the save prompted by closing or exiting. This matters so that someone else's edits are not lost without notice.

At present, OpenDocFile reads the document and installs it, and SaveDocument writes straight to FullLocalPathOf(DocumentFile()). Nothing records what the file looked like when it was read, so a save cannot tell whether another program changed it in between. I want to take a TFileStamp of the full path before reading. Taking it first means a change made during the read still counts as foreign. The stamp is kept in FFileStamp only once the document has actually been read, so a failed read leaves the old stamp alone. MarkSaved takes a fresh stamp after each of the editor's own saves. Neu1Click and closing clear the stamp, so a new or closed document never asks.

The check itself belongs in a MayWriteOverDocumentFile helper on the saving side. It asks only when the target is the stamped file and that file now reads as Changed. A file that was deleted meanwhile is simply written again. Tests should cover an untouched file, a rewrite, and a change with the same size and time, which only the bytes reveal. They should also cover Save As onto the file and closing, each answered No, and exiting, answered Yes and No.